Today the only way to learn which languages the medium offers is to open the language dialog. Other parts of setup need to ask whether a given language is one the medium's brand\langs.txt lists, by the same rule the dialog's list uses. A language the dialog would never offer should not be accepted as the medium's.

At present, CLanguageDlg::FillLanguageList does everything in one place. It finds the launcher's directory, reads brand\langs.txt with fw::ReadTextLines, runs the lines through languages::ReadLanguageList, and adds each listed line to the combo box. If the directory or the file cannot be had, it quietly returns. Nothing outside the dialog can ask the same question, so a caller would have to copy the file reading and the IsListed rule, and the two copies could drift apart.

I plan to move the reading into a private static helper that fills a vector of LanguageListLine and returns false when the directory or the file is missing. FillLanguageList will use that helper. A new public static, ListsLanguage, will call the same helper and look for a line that IsListed and whose value equals the WORD. It answers false when the file cannot be read.

Both functions need <vector>. I still need to check whether the callers, probably the command-line language handling, treat "cannot read" the same as "not listed". Tests should cover:
- a listed language
- an unlisted language
- a missing langs.txt